The cancellation test that builds its own PDF stops compiling once the test PDF writer's page description gains a fourth field. The test should build again and keep checking that the exporter stops cleanly when it is cancelled from a second thread.

The RandomCancelsFromASecondThread test builds a PDFTestWriter::Page with brace initialization from three values: the media box "0 0 612 792", a content stream of 400 line segments, and a resources dictionary that maps F1 to a Helvetica font object. It then writes four copies of that page to busy.pdf. The Page struct is probably gaining a fourth string member for extra per-page data. If so, a three-value initializer either stops compiling or quietly relies on default member initialization, depending on how the struct is declared. I'll pass an empty string as the fourth value so the intent is explicit and the page keeps its current meaning.

I'm filling in the field at this call site rather than adding a constructor or an overload to Page. That keeps Page a plain aggregate and matches how other tests probably build it. Other tests that initialize Page with brace lists likely need the same update, so I'll check them. The test's purpose stays the same: cancelling from a second thread while exporting this multi-page document must stop the export cleanly.